Reading a number typed into a box always goes through the general decimal conversion, even for the short plain decimals engineers actually type, such as "-3.45" or "350". It is slower than it needs to be on a path that runs for every value. These everyday inputs should be read faster, while every text still gives exactly the same double, bit for bit, as the standard library's conversion.

Today toNumber handles the sign and checks that the whole text is a well-formed number. It then hands the text to readDigits, which uses the library's floating-point from_chars or, where that is missing, the fallback reader. That is correct but general. Most real inputs have only a handful of digits, an optional point and no exponent, and for those a cheaper exact route exists.

If a decimal has at most 15 digits, its digits read as a whole number stay below 2^53, so a double holds that number exactly. Every power of ten up to 1e22 is also exact. IEEE division is correctly rounded, so one division of that whole number by 10^(fraction digits) gives the same result as a correctly rounded decimal conversion. I can't multiply by 1e-n instead, because those powers aren't exact. I also can't accept the full uint64 range, because above 2^53 the whole number itself would already be rounded.

The quick reader returns empty on anything that isn't a digit or the point, including an exponent, and on a 16th digit; leading zeros count toward that limit. The caller then falls back to readDigits, so long or exotic texts keep today's behaviour. With the digit limit, the fraction count never goes past 15, so the table lookup stays within its entries. The reader trusts the earlier validation for structure; whether a lone "." or a second point can reach it still needs a look. Negation still happens afterwards, so "-0" keeps giving negative zero. A test should generate random decimals of up to 18 digits, some with a sign, with the point anywhere or absent. This covers both the quick path and the fallback, and each result should be compared bitwise against from_chars.